The configuration window shows the 25 locations only one way at a time: either the switch channel view or the lighting channel view. Each is spread over dozens of separate lists and boxes. A screen reader user has to tab through them one by one and never gets an overview. During a panel or file operation, every control that changes also speaks, and the final "how it went" message is lost in that noise.

What is wanted:
- A third choice, "ALL 25 LOCATIONS", that shows every location in one table, moved through with the arrow keys. The table should also show where the values came from: a file, the panel, or a read that stopped part-way.
- During an operation the window should stay quiet and say the outcome last.

Today `Form1` has two radio options. `Option1` leads through `show_switch_view` and `Option2` through `Option2_Click`, and both lay out the two frames, the 40 lists, the designation boxes and the row captions. The per-location rules in `moduleClick` and `channelClick` call `setVisible`/`show` directly on a channel list or designation box once something is assigned. `announce` passes text straight to `announcer_`. `Operation` only sets and clears `operationRunning_` and handles a deferred close.

I will add `Option3` and a table view, `Grid1`, backed by a location table model. `showTableView` hides both frames, all 40 lists, the designation boxes, the row labels and `Label(14)`, then shows the grid. The other two views must in turn hide `Grid1`.

The subtle part is that the rules keep running while the table is up. Picking a module for SW1 would call `setVisible(true)` on its channel list and pop a stray control over the table. I could check the view in every rule. Instead I'll route those shows through a single `showInView` helper. It refuses to show a control only when `Option3` is checked and the control's parent is `client_`; controls inside the frames are already hidden with their frame. `moduleClick` still shows its dependent list and caption directly, so I need to check that those live inside a frame.

`show_switch_view` is also called after operations. If `Option3` is checked it should keep the table rather than throw away the technician's choice.

The model asks the window for its texts as long as it exists. If the default destructor destroyed the window's own members first, the table could query half-destroyed state. So the destructor deletes `Grid1` and then the model explicitly, before the members go. The model also needs to know when its notes change. `setOrigin` moves out of line to emit `notesChanged`. A new `setPartlyRead` records how many leading locations came from the panel. `clearMarks` and a new `notePanelHolds` keep a per-location note of what the panel holds and emit the same signal.

For speech I'd rather not mute each control by hand. `Operation` will own an `accessible::Settle` on `client_` while it holds back. Its destructor drops that first, so the changed controls each speak once, and only then announces the outcome. `announce` stores the text in `outcome_` while an operation runs, so the outcome comes last. Operations that first open a dialog must not silence it. The constructor therefore takes `holdBack = false` for those, and they call `holdBack()` once the dialog is done. A nested `Operation` that isn't the owner does nothing, as now.

Tests should pin down:
- `Option3` and `Grid1` geometry and texts.
- The focus chain: `Option3`, then `Grid1`, between `Option2` and `READ_CONFIG`.
- Arrow keys move the current cell, here to index (1,1) after Right and Down, and Tab leaves the grid for `READ_CONFIG`.
- In the rules test, with the table chosen, `pick` for SW1 and a call to `show_switch_view` both leave every list, designation box, frame and `Label(2)`/`Label(14)` hidden.
- `Option1` brings back the switch view with SW1's list and text visible.
- The button count in the caption check now counts the wrapping buttons and options, which come to 8.